When the plotter option joins loose segments into paths, the result on a wireframe is too jagged. Where several lines meet, the path picks its next segment with no regard to direction, so the pen often doubles back sharply instead of running on along a grid line or a diagonal. This makes the plot look scribbled, wears the pen, and slows the drawing. Paths should carry on along the straightest way through each junction, so they turn back about as seldom as the plain drawing's strokes do. The number of paths should stay near the Euler bound, and pen travel should not grow.

Today the plotter path builder chains the pieces of one pen into as few paths as the odd-degree vertices allow. The existing test ChainsMeetTheEulerBound checks that count and the ink. At a junction, though, the next edge is apparently taken with no regard to the incoming direction, so on a mesh the walk zig-zags. The fix I want is for the walk to prefer, at every vertex, the unused edge whose direction is closest to the one it arrived along. It must keep the path-count guarantee, so I can't simply cut paths at every junction to keep them straight. Cutting like that would blow the Euler bound, which the program-level check caps at 1.25 times eulerBound.

To pin this down in the unit tests I'd build a generated wireframe: an n by n grid of unit squares, each cut by a diagonal. It comes in as single two-point segments, shuffled by swapping every third piece with the one at index k*7 mod size, so input order can't help. In that graph only two corners have odd degree, so one path must result. Inside, every junction offers a straight continuation, and only the 4n rim vertices force a turn. So I count turns sharper than a right angle, meaning a negative dot product of consecutive steps, and require at most 4n. Ink must equal the grid lines plus n² diagonals of √2, which shows nothing is lost or doubled. I'll use n of 3, 6 and 10 so a lucky small case can't pass.

At program level, the measures gain a sharpTurns count, including the wrap-around turn of a path that returns to its start. A scene test then compares the plotter export against the plain one on several real models. Travel still has to stay within the nearest-end bound.